The sources are not formatted consistently. Some short function bodies sit on one line while others are expanded. Some declarations wrap parameters early, and some lines run past the column limit. A formatting check cannot pass and diffs pick up whitespace noise. The code should match one project-wide style, with no change to behaviour.

In this file, `bits` and `Server::since_idle` put their whole body on one line. `install_processor` breaks its parameter list after `request`, even though `std::uint32_t instance` fits on the first line. Other files show the same drift: one line runs over the limit in `accept_helper`, and a one-line destructor `HelperProcess::~HelperProcess` appears as well. It looks as if the files were formatted by hand or under older formatter settings, probably a column limit of about 100. No single rule yields these layouts, so running the formatter now rewrites them and produces churn.

I am going to apply one formatter pass across the project rather than hand-edit the outliers. That way every file ends up where the tool would put it. Short function bodies get expanded onto their own lines, and argument lists are packed up to the limit before wrapping. This touches only whitespace and line breaks, so tokens, signatures and logic stay exactly as they are. The tests in the other files change only in layout too. Nothing needs a behaviour test. The useful check is that a second formatter run leaves every file unchanged and that the build and existing tests still pass.